On the purchase table, a long deduction caption can spill out of its column. Users type these captions themselves, and they may be very long. The caption then runs over the column's rule and into the amount beside it, both before and after the deduction lines are scrolled. Each caption should stay inside its column with a visible gap on either side. It may be drawn smaller down to a least size, and past that cut with an ellipsis, while its tooltip keeps the full text. Separately, the print dialog's "details" check box is too narrow for its caption at its designed size and should get the width its frame allows.

The deduction captions in the purchase table, sP2_N_TEXT(k), sit in a column at 8600 that is 2190 wide. The last vertical rule of the table, sLine(4), is at 8500. A caption of ordinary length fits. A caption as long as the deal can store, 200 bytes of Hebrew, does not. Its ink crosses the rule and runs into sP2_N_SUM beside it, so the row reads as one jumble. The text is the user's own, so I cannot shorten it at the source. The label itself has to cope with whatever it is given.

The behaviour I want has three steps. If the text fits at the designed size, it stays as it is. If not, the font is stepped down. Once the font reaches a least point size, the text is elided with "…". The full text always goes in the tooltip, so nothing is lost. I prefer this to making the column wider or wrapping the text onto two lines. The column widths and rules follow the form's design, and the row height is fixed. Fitting inside the label's own rectangle also lets the rule at 8500 and the amount keep their places. The least size should be a named constant on ctlRechisha so the test can check against it and the two stay in step.

Scrolling is the edge case most likely to slip. The table shows ten lines. With eleven deductions, moving nikuyScroll to 1 puts different texts into the same labels. If the fitting runs only when the labels are first filled, a short caption could be left at a reduced size, or a long one drawn whole. So the fitting has to be redone each time a label's text changes, both in VAR2_MAP and on scroll. Measuring has to be done on ink, not only on the label's geometry, because a right-aligned Hebrew string can still reach past the label's edge.

The test fills eleven deductions in a repeating cycle of three texts: a medium one, the longest, and a short "ניכוי". It checks all ten visible rows at scroll values 0 and 1. For each row, the tooltip must equal the typed text. The shown text must be either the typed text or a prefix of it ending in "…". The prefix is cut by three bytes because "…" is three bytes in UTF-8. The font must not fall below the least size. The ink must stay within px(8600) and px(8600 + 2190). The ink must also stand at least four pixels from the rule's right edge, which means three blank pixels. The same gap is required from the ink of the amount, whose text must still read "12,345.67". Measuring ink through testsupport::inkOf is the point: it catches glyphs that overflow their box.

The print dialog has a related sizing fault. chkDetails at 1335 wide is too narrow for its caption at 9.75 points. Either the caption clips or something shrinks it. Its frame has room, so I widen it to 1455. I move chkNispah from 3120 to 3240 so the two check boxes in that frame line up on the same left edge. The design table in the dialog test needs both new values. The test also pins chkDetails' font at exactly 9.75, so it cannot pass by shrinking the text, and that needs a chkDetails() accessor on frmPrint. lblPlace gets an explicit black in the design table. The other labels there carry a colour, and the checker probably then compares this label's foreground as well.

Other screens have the same class of fault and are being fixed alongside this one: the spread frame's title, the gaps between rates and their "%" signs, and the sale's index row. The purchase table's layout is also being adjusted. After the layout moves, I should still check that the existing purchase-table assertion, with "ממוצע" in sP2_MAS3_DATE, still holds.